JIS-family files do not come through the code conversion page faithfully. An EUC-JP or ISO-2022-JP text's "〜", "‖", "−", "¢", "£" and "¬" are shown and saved as code page 932's look-alikes. A "¥" after ESC ( J and an ISO-2022-JP text's JIS X 0212 characters are not kept either. A UTF-16 big-endian file saved "そのまま" is not written in its own byte order again.

What is wanted:
- A JIS-family text keeps the characters its own table names.
- The left-to-right button keeps a UTF-16 or clipboard source whole and asks before writing "?".
- Overwriting warns when characters will be saved as different characters.
- A UTF-16 file is saved back in its own byte order.

Today ReadConvSource sends an EUC-JP source to UTF-8 only when EucFitsSjis fails. It then keeps that UTF-8 only if Utf8FitsSjis fails. That catches the JIS X 0212 characters but nothing else. A wave dash at row/cell 0x21 0x41 still reads through code page 932, which gives the fullwidth tilde, so the UTF-8 check sees nothing wrong. An ISO-2022-JP source gets no such step at all. The cause is that both routes judge by whether Shift_JIS can hold the character. The real question is whether the Shift_JIS form names the same character the file's own table does.

I want one helper, used by the read and by the left-to-right pane, that answers that question for EUC-JP and for JIS. EucReadsAsCp932 and JisReadsAsCp932 scan the text without copying it. When the text reads the same either way, the helper returns empty. Otherwise it decodes the text with the JIS table. I keep the stray-byte case as an if, not one conditional expression, because the two sides of a conditional would copy a clean text. The read now picks the helper by r.Read, not by the old eucSource test. That covers an explicit or detected ISO(JIS) item as well as EUC-JP. The empty return keeps the large-file promise: the Shift_JIS form is still made only when text() asks for it.

I could have widened the old Utf8FitsSjis check. That would not work, because the code page 932 decode already gives U+FF5E, which fits Shift_JIS, while U+301C is a character Shift_JIS writes as another; the loss happens at decode time, not at encode time. So the table-based decode is the only place that sees it.

ConvertLeftToRightPane needs the same idea. For an EUC-JP or ISO(JIS) output item, it should run the source through the helper and hold the result as UTF-8. A source that is characters already, such as a decoded UTF-16 file or the clipboard, is probably being pushed through ConvertLeftToRight and losing characters. I want that kind of source kept whole, with only its charset declarations renamed, so the caller can decide what to do about the missing characters.

The caller needs a few pieces for that:
- PaneWithHeldOnly cuts a pane down to what a non-Unicode output can hold, then decides again whether the pane must stay UTF-8.
- LeftToRightQuestion asks before writing "?".
- ConvFormChanges collects the characters that EUC-JP or JIS output would save as another code.
- SaveQuestion gets a line for those characters, on overwrite only.

The line naming the characters already lives inside SaveQuestion. I move it into a shared charactersLine that takes the wording as an argument, so all three messages share it, including the naming of blanks by their U+ number.

For UTF-16, TConvRead gets Utf16Mark. On the raw path it comes from DeclaredCharset on the first two bytes. On the decoded path ReadConvFile passes it through a new out-parameter, which I reset to Unknown at entry. SwapUtf16Order turns little-endian bytes into big-endian for the save. The page code has to pass the mark along, and for the clipboard it should mark the source as decoded.

Tests should check these cases:
- An EUC-JP "〜" reads as U+301C, and a plain EUC-JP text leaves Utf8 empty.
- A JIS text's 0x5C after ESC ( J gives "¥".
- A UTF-16BE file records Utf16Be.
- SaveQuestion adds the form-change line only when Overwrite is set.
- LeftToRightQuestion is empty when nothing is lacking.